The `cases` table in the LinkProtocol WriteObject_splitsIntoPayloadBlocks test is laid out in a way the project's formatter would not produce. Re-layout the initializer so it matches the formatter's column-aligned style. Keep the test's behaviour and its set of cases exactly as they are, so format checks stop flagging the file.

The test walks a table of WriteCase entries, each with a protocol, a size and an expected block count. It has six of them: protocol 201 at sizes 0, p, 2p and 2p+1, then protocol 106 at 0 and 2p+1, where p is 256. Right now the table is split across two lines in a way that does not follow the formatter's layout for braced lists. The formatter probably packs such lists into aligned columns. It likely flags the hand-made break or rewrites it, which adds noise to any later edit of this file.

I am only changing whitespace. I will lay out the same six entries in the same order as three per row, with the columns padded so they line up. This is what the formatter would produce itself. Adding a comment to block formatting, or moving the entries around by hand, would fight the tool. No values change, so the test's assertions and SCOPED_TRACE output stay the same, and there is nothing new for a test to cover.